Very long text values make the Browse grid and the cell preview slow and memory-hungry. A value can be megabytes long with no line feed, and today the whole value is laid out on every frame even though only one line of it ever shows. Drawing should cost only what fits on screen, while the visible text stays the same as it is now.

Right now the preview builds its Span from the whole of value.raw() and leaves it to the Paragraph to show only the first line. The grid builds each cell from the text up to the first '\n', and a value with no line feed keeps all of its bytes. Both then do work for every byte, on every frame. The shared grid helpers are getting a byte cap tied to the drawn width, shown_bytes(width), and a cut, shown_prefix, which finds the first line only inside the capped window. So the draw code needs to call them. For the preview I pass the cut prefix, and drop the old comment about line feeds because the cut now handles that. For the Browse grid I pass shown_bytes(grid_area.width) to browse_rows, which now takes a byte limit.

I cap by bytes instead of measuring display width because measuring means walking the text, which is the cost I want to avoid. The cap is sized generously, so combining marks still fit. The cut must not split a UTF-8 character, so it backs off over continuation bytes. Since the preview wraps, a width-based cap could in principle hide text the wrapped box would show. That is worth a look, because a tall preview might want more than one row's worth. Tests should check that the shown rows of a long text match what they were before.